The repaint benchmark's timings may mean nothing. It hangs the image on a bare popup window through a parent-window handle, with no parent control. A paint box only paints when it has a parent control, so the frames the benchmark counts may never reach the screen. The benchmark should host the image so that it really paints into a visible window covering the screen. Before timing anything, it should confirm that a moved layer's old and new pixels actually show in that window. If they do not, it should stop with an error instead of reporting numbers.

Today TScene registers a window class, creates a WS_POPUP window of kW by kH, and makes a TImage32 with no owner. It attaches the image with SetParentWindow(Host). The destructor deletes the image and then destroys the window. A paint box paints only when it has a parent control, so the image in this setup probably never paints onto the popup. Every Step then times work whose result never appears, and nothing in the benchmark would notice.

I will host the image in a TForm held in a unique_ptr. The form uses poDesigned, bsNone and bounds 0, 0, kW, kH, so it is borderless and covers the screen. The image is created with the form as owner and SetParent to it, and the form is shown before the first Pump. I could have kept the raw window and tried to make SetParentWindow paint. The form is the path a paint box is built for, though, and it is what the image tests use. Since the form owns the image, teardown becomes Host.reset() followed by Pump, and the separate delete and DestroyWindow go away.

The hosting alone does not prove anything, so the constructor also checks its own output. After the first Pump it runs one Step and captures the image's window with CaptureWindow(Image->Handle(), true). It then compares two pixels on the row Start.Y + kSize / 2. The pixel at Start.X + 1 lies in the area the moved layer left, so it must match the image bitmap there. The pixel at Start.X + kSize + kStep - 1 lies in the area the layer entered, so it must differ from the bitmap, because the bitmap holds only the background there. Both comparisons mask to 0xFFFFFF to ignore alpha. If either comparison fails, the benchmark prints "repaint: the frame did not reach the window" to stderr and exits with 1. The exit needs <cstdlib> and the form needs the VCL Forms header.

This pins down one thing: for the repaint mode under test, a single move becomes visible on both edges of the layer. If the frames stop reaching the window, the benchmark now fails loudly instead of printing numbers that look plausible.